The include block in this test file, the one that includes "BillRoads.h", is out of alphabetical order. The pos headers sit between the bills headers, and TFrmRptXSMLHZ comes before TFrmRptModal. The project-wide formatting pass expects sorted includes. This file should conform so the formatter reports no changes and later diffs stay clean.

Right now the includes after "BillRoads.h" mix two prefixes. pos/TFrmCash.h and pos/TFrmZk.h come before bills/TFrmpd.h, and pos/TfrmLsOut.h sits in the middle of the bills group. In the reports group, TFrmRptXSMLHZ.h comes before TFrmRptModal.h, which breaks case-sensitive ASCII order because uppercase 'X' sorts after 'M'. The other files in this pass get the same kind of treatment: includes sorted, long initializer lists rewrapped, one-line blocks expanded. So the cause is formatter-style ordering, not a missing dependency.

I will reorder the lines and change nothing else: bills first, then pos, then reports, all sorted byte-wise. That keeps TFrmRPTCkMx ahead of TFrmRptCGHZ, since 'P' sorts before 'p'. "BillRoads.h" stays first as the main header, and the Qt system includes stay in their own block. Reordering is only safe if the headers don't depend on include order. A clean rebuild of this test and an unchanged pass on its existing checks should confirm that. A run of the formatter over the file should then report no changes.